A debug window that lives in the workspace, such as Registers, does not minimize and restore the way an editor window does. When the user minimizes it with its own title bar button, or with Window > Minimize > All, and then restores it, the window jumps back to its saved placement instead of staying where the user had it. Debug windows should keep the user's position and size through minimize and restore. A window that was minimized when it closed should come back minimized.

Right now both host classes, the MDI subwindow and the dock widget, call `m_form->FormShow()` from their `showEvent` whenever the event is not spontaneous. `FormShow` is where the window takes its stored placement: bounds and window state. Restoring a minimized child, or the main window coming back, produces show events that are not spontaneous, so they look like the IDE's own show. The saved placement then overwrites whatever the user set. `TfrmWatches::showEvent` has the same problem, because it also filters only on `spontaneous()` before placing itself and reloading its watches.

The fix is to place the window only on a show the IDE asked for. I'll route `ShowWindow`, `BringToFront` and a new raise-without-focus path through one helper that sets a flag before it calls `m_host->show()`. The host's showEvent runs `FormShow` only while that flag is set, and clears it afterwards. I can't drop the flag as soon as `show()` returns, because under a main window that hasn't been shown yet, the host's show arrives later along with the main window's. So I clear it right away only if the host is already visible. The other option, detecting a minimize-restore inside showEvent by looking at window state, breaks down for the main window's restore and for the dock host, so an explicit request flag is simpler. The Watches override needs the same check.

The test should cover a workspace child. Set its geometry, minimize it with `showMinimized`, restore it, and confirm the geometry is unchanged. Do the same through the Minimize All and Restore All actions. Then close it while minimized: the saved `window_state` should be 1, and showing it again through `ShowWindow` should bring it back minimized.